Hiding a grid's vertical scroll bar with SetShowVertscrollBar(false) should take effect at once and stay in force. Today a later SetScrollBars call can bring the bar back. Turning the flag back on should restore the normal as-needed vertical bar.

The current test hides the vertical bar, then calls repaint before it checks verticalScrollBarPolicy. That suggests the policy is probably only worked out during painting, or that SetScrollBars re-applies the TScrollStyle and wipes out the explicit hide. Either way, a caller who picks ssBoth after hiding the bar would see it come back. I want the show-vertical flag to be its own setting that overrides the vertical half of ScrollBars. SetShowVertscrollBar and SetScrollBars should each recompute the policy right away, so nothing depends on a paint.

The test needs to stop calling repaint, so it checks the state straight after each setter. It should set ssBoth before hiding the bar, then set ssBoth again and expect the policy to stay ScrollBarAlwaysOff. Then it should turn the flag back on and expect ScrollBarAsNeeded. The earlier checks that ssNone is the default and that showing the horizontal bar gives ssHorizontal still hold.